Clicking a column header in the data grid does nothing to the current column. So when the user then presses the ascending or descending sort image, the grid sorts by whatever column the row mark left current, not by the header just clicked. The header click should make that column current so the sort uses it, while the highlighted row stays put.

Right now the header's sectionClicked signal is wired to a lambda that ignores the section index and just calls MSFlexGrid1_Click(0). The existing test confirms that row 0 neither paints nor moves the row mark, so prevRow stays as it was. Nothing updates the current column, though. Painting a clicked row moves the current cell to the last column, and the sort images sort by the current column. A header click followed by ImgOrdenAsc_Click therefore sorts by the wrong field. The old flex grid selected the column on a header click, and the sort relies on that.

The smallest fix is in the connect: take the section index, call SetCol with it, and then keep calling MSFlexGrid1_Click(0) so the header behaviour stays unchanged. I should probably check that SetCol doesn't repaint rows or move prevRow. The test should first assert that header 2 reads "Usuario". It should then emit sectionClicked(2) and expect Col() to be 2 and prevRow to still be 5. Last, it should call ImgOrdenAsc_Click and check that OrderBy() contains "[Usuario] Asc".